The screen scenarios for the article lists and dossier pages, in both the kit and the centre applications, count as ready as soon as their view is loaded. Their first page of articles may still be loading, so captures or checks catch a half-filled screen. They should wait until the articles are listed, or have failed to list.

Right now each of these scenarios keeps a weak pointer typed as ui::ViewController, and its readiness check only asks for isViewLoaded. That is true long before the remote array controller finishes its first sync. I want readiness helpers declared in this scenarios header, beside the existing profile and picture ones, so every scenario can share them. For an article list, ready means loaded, state() not ContentStateLoading, and remoteArrayController() not syncing. A failed listing leaves the state not loading, so it also counts as over. For a dossier page the same holds, except articlesRemoteArrayController() may be null, so a missing controller counts as not syncing. The wrapper screens hold an inner list or dossier page, so each scenario narrows its weak pointer to the concrete type, and all but the kit list scenario pass the inner controller in.

In the header I only need forward declarations of BCListArticlesViewController, BCBrivoListArticlesViewController and BCDossierViewController. The full includes go in the implementation. I'll add one overload for the plain list and one for the kit list, and the kit one delegates to the plain one. The dossier helper takes the inner BCDossierViewController, which both BCBrivoDossierViewController and KRDossierViewController expose through dossierViewController(). The comment at the top of the kit dossier scenario has to change too, from "ready once shown" to "ready once its articles are listed". A test should pin down that readiness stays false while a sync is in flight and becomes true once it ends, whether it succeeds or fails.